When a command is given an argument or a working folder that contains a NUL byte, the runner passes it to the exec call. There the string is silently cut at the NUL, so "x\0y" acts on a file named "x". The command should instead be refused before anything starts. The error should say which argument or folder is at fault, and callers should be able to recognise it as the NUL-byte error. The fake runner used in tests should refuse the same commands with the same message, so tests behave like production.

Today spawn checks only that argv is non-empty and that the program name is non-empty, then builds a C-string argv for posix_spawn. A std::string can hold embedded NULs, but once it becomes a char* the exec side stops at the first one. An argument like "x\0y" therefore becomes "x", and a working folder with a NUL is shortened the same way. The fix is to refuse the command before building anything.

I'll write one small function that walks cmd.argv and then cmd.workingDir and stops at the first offender. It will use helpers::RefuseNul with the labels "argument" and "working folder", and wrap the result as "starting {quoted program}". The program name is argv's first element, so it is covered by the argument loop; its message then quotes the name with the NUL escaped. I'm choosing a pre-check over trying to escape or reject inside the Argv builder. Doing it up front keeps the error clean, before any file actions are initialised, so nothing needs unwinding. spawn calls the check right after the empty-program test, since front() needs a non-empty argv.

FakeCommandRunner::Run and Start must refuse too, or tests that use the fake would pass while production fails. Both still record the call first. They skip the check when argv is empty, because the wrap uses front(). In Run, a refusal takes priority over a rule's startError. A test should run both runners over three cases: a NUL in an argument, in the program name, and in the working folder. It should check the exact messages and that the error matches ErrNulByte. Using touch, it should also confirm the shortened path "x" never gets created.